When an SVG cannot be turned into its 1-bit picture at the requested size, the job reports "out of memory". That is the wrong message when the document simply fails to draw at that size or breaks its limits. The failure needs to say why, no memory or no picture, so users see an accurate status.

Right now SvgPicture::reduce returns a null QImage whenever anything goes wrong. That covers empty text, a size that fails fitsLimits, blankBitmap not allocating, runHelper returning anything but Loaded, a row count different from the height, and an end marker that isn't "ok\n". Picture::reduce passes that null image up, and runJob then turns any null bitmap into Picture::NoMemory. So a drawing failure and an allocation failure look the same. I want an optional ReadStatus out-parameter that defaults to null so existing callers keep compiling, and that I fill in step by step. Before the bitmap exists it is NotAPicture, after the allocation attempt it is NoMemory, and after that it is whatever runHelper returns. If the helper reports Loaded but the rows or end marker are wrong, it goes back to NotAPicture. The image is returned only when the final status is Loaded.

I'm not throwing or keeping a separate error getter, because a pointer with a local fallback keeps the null-image contract intact. Picture::reduce forwards its status into this call, and runJob reads the status instead of guessing from a null bitmap. Tests should check that an oversize request gives NotAPicture, that a helper with truncated output gives NotAPicture, and that success gives Loaded along with a non-null image.